The test helper `mayWriteIn` opens the folder and closes the descriptor by hand. If the bookmarks check throws, the descriptor leaks. The helper should release the descriptor on every path, so a failing test cannot leave descriptors open behind it. It should also need less raw POSIX plumbing.

Today `mayWriteIn` calls `::open` with O_PATH | O_DIRECTORY | O_CLOEXEC. It hands the raw int to `services.bookmarks.mayWriteIn`, stores the result, and then calls `::close` itself. If anything between the open and the close throws, the descriptor is never closed. The `unistd.h` include exists only for that one `::close` call. The project already provides a `UniqueFd` owner through `posix_io.h`, so I would rather use it than write a try/catch or a hand-rolled scope guard.

The plan is to construct a `UniqueFd` from the open call and return the check on `fd.get()` directly. Then `unistd.h` can go, while `fcntl.h` stays for `open` and its flags. One edge case is a failed open, which gives -1. I still need to confirm that `UniqueFd` does not try to close a negative descriptor. The bookmarks check still receives -1 exactly as before, so its result does not change. The existing tests through this helper should pass unchanged.